When a start scene or a script's `open SCREEN` line names a screen that does not exist, the game only finds out after it has launched. The mistake shows up mid-run or as the wrong game running. Names should be checked before anything starts, so a typo stops the run at once with a clear error and exit code 2.

Today, applicationDidFinishLaunching registers the screens. It calls registerGameScreens and adds the PlaceholderLayer to ScreenRegistry, and only then picks the start scene. So ScreenRegistry is empty while main parses options and while the script player parses `open` lines. Nothing can check a screen name until the first frame.

I'll move that registration into a static AppDelegate::registerScreens. main can then call it before options are checked and before the play is loaded. applicationDidFinishLaunching will call the same function, so the launch path behaves as before. The header comment says it is safe to call twice, but I still need to confirm that ScreenRegistry::add tolerates being called again with the same name. The other option is to copy the registration calls into main. That would let the two lists drift apart, so I'd rather have one function.

Tests should cover two cases. An `open` of an unknown name should fail at load with exit code 2. A real screen such as ProfileLayer should open and pass the check.